The session log line ("First seen 14:05 · last 14:20 · peak -80 dBm") and the signature subtitle ("Meta / Ray-Ban · 11 identifiers") wrap badly when a row is narrow. A line can break between a value and its unit, between "peak" and its reading, between a count and "identifiers", or just before a separating dot. A brand written right-to-left also reverses the subtitle's word order and flips its alignment. When drawn, these texts should break only after a dot, and a right-to-left brand should stay a name inside a left-to-right line. The plain texts must read the same as before for copying, comparing and screen readers.

Right now `sessionLogLine` and `signatureSubtitle` build their strings from ordinary spaces joined by " · ". The QML Text that shows them wraps at any word boundary. That means every space is a legal break point: between "First" and "seen", between the time and its AM/PM marker, between "-80" and "dBm", and right before the dot. There is a second problem in the subtitle. It starts with the brand, so a brand in Arabic script makes the whole string's first strong character right-to-left. The paragraph then takes right-to-left direction, the runs reorder, and the line aligns to the opposite edge.

I want to leave the existing functions exactly as they are. Other code, and the tests that pin their output, treat them as the product's own text. So I'm adding separate drawn variants next to them. `drawnSessionLogLine` splits the plain line on " · ". Inside each clause it turns every space into U+00A0, but it leaves U+202F alone, because some locales' times already use that narrow no-break space. It then rejoins the clauses with "\u00a0· ", so the dot sticks to the end of the line and the only break point is the space after it. Building on `sessionLogLine` means the drawn text cannot drift from the plain one. `drawnSignatureSubtitle` wraps the brand in U+2068…U+2069 (first-strong isolate and pop) through a small `isolated` helper. The isolate keeps the brand's direction from leaking out, and inside it the brand still reads in its own direction. The count is joined to its unit with a no-break space.

I could have put all of this into the existing functions. That would change what assistive technologies read and what the exact-match tests compare against. Keeping two layers makes the intent explicit: only the spacing and the isolation marks differ. The QML-facing invokable gets renamed to `drawnSessionLogLine`, and the QML that calls it needs to follow. The signature subtitle binding probably has to switch to the drawn function too. Panel and component tests that compare against the old strings need their expectations rewritten with U+00A0 and the isolate marks.

Edge cases. A 12-hour US locale puts a space or U+202F before AM/PM, and the clause must still not break there. Singular and plural "identifier" both need the no-break space. If the row is narrower than the widest clause, the text has to break inside a clause anyway, so the guarantee only holds from that width upward. The test has to respect that bound.

For tests, I'll lay out each drawn string with QTextLayout using WrapAtWordBoundaryOrAnywhere, to match how a Text wraps. I'll start just above the widest space-separated run measured with QFontMetricsF, sweep widths up to 400 px in 2 px steps, and assert that every line after the first begins right after "· ". That covers the 24-hour line, the 12-hour line, and an eleven-identifier subtitle. I'll also assert that some width actually wrapped, so the test isn't passing on single-line layouts. A normalising lambda maps U+00A0 back to a space and strips U+2068 and U+2069. With it, the test checks that the drawn text equals the plain text for the 24-hour line and the subtitle.

A second test uses an Arabic brand. It checks that the plain subtitle `isRightToLeft()` while the drawn one doesn't. Using `cursorToX` on a single wide line, it checks that the brand, the count and "identifier" appear left to right in that order.